The setpoints window builds its instrument pick list by hand: an "Address           Name" heading above lstControls, both in Courier New so the columns line up. Other windows that list instruments should show exactly the same thing. The heading, font and names should live in one shared place so every copy stays identical.

Today frmSetpoints::buildControls builds the list itself. It makes a Courier New font with a TypeWriter style hint, creates lblListHeading with the spaced "Address           Name" text, creates lstControls with newList, and sets the font on both. The column alignment depends on the heading's spacing and the fixed-width font matching what the list rows put in. Any other window that copies this snippet could drift from it. I want one factory in the shared widget header, next to newList, that returns both widgets. The caller still places them separately in its own layout, so the factory returns a small struct holding the heading and the list rather than a composite widget.

frmSetpoints then takes heading and lstControls from that struct, and its layout code stays as it is. The object names must stay "lblListHeading" and "lstControls", because other code probably looks widgets up by those names. Any other form that builds this list by hand still needs a look so it can use the factory too. A test should check that both widgets carry those names, the exact heading text, and a fixed-pitch font.